A few lines in the text-layout tests run well past the column limit the rest of the code keeps to. These are the "。 hangs" case in the wrap/hang/cut test and the expectation for a ruby that moves to the next line. A nested conditional in the hex-digit parser has the same problem. These long lines make review and diffs harder. They should be reflowed to the project's usual formatting, with no change in behaviour or in what the tests assert.

In the table-driven test WrapsHangsDropsTheLeadingSpaceAndCutsAtTheBottom, the "。 hangs" entry puts its name, input, width, height and whole expected vector on one long line. The neighbouring "too far to hang" entry already wraps its vector onto a continuation line. In the ruby test, the EXPECT_EQ for Layout(Sj("あいう<rかんじ>漢</r>"), 96, 400, 10) also runs far past the limit. The multi-byte Japanese literals make these lines longer in bytes than they look, and that is probably why they slipped past the formatter. I want to match what the formatter produces rather than invent my own style. So the hang case gets its expected vector moved onto the next line, the same way the following entries are laid out. The EXPECT_EQ breaks after its first argument, with the expected V aligned under it.

In Hex6, the single-line chained ternary that computes d gets the same treatment. I split it into one condition per line with aligned results. I also make d const, since it is never reassigned afterwards. This is purely a layout change. Every string, coordinate, argument and branch stays identical, so no new test is needed. The existing tests should simply keep passing. What I need to check is that every literal keeps its exact characters, because it is easy to slip on a full-width glyph or a coordinate when moving text around.